The PNG row unfiltering can only work in place today, and the test covering it checks just one routine per byte distance, at four row lengths. We want SSE4.1 vector unfiltering on x86, with a scalar fallback. Every routine a machine can run should be able to read a filtered row and write the result to a separate buffer or back into the same one. Each routine must match the plain reconstruction for every filter type, every byte distance, and many row lengths, including byte values where sums wrap. It must also reject an unknown filter without writing anything. The risk of silent pixel corruption in vector code makes this coverage matter.

At present `SelectUnfilter(bpp)` hands back one `UnfilterFixed<Bpp>` that rewrites `row` in place, and `UnfilterPlain` is the reference and also in place. The test `SpecialisedFiltersAgreeWithThePlainOne` runs that single routine over lengths 1, bpp, 3*bpp+1 and 64, with uniformly random bytes. That was enough for a byte loop. It is not enough once an SSE4.1 Paeth path and other vector routines exist, because their bugs hide at lane boundaries, in tails shorter than a vector, and in wraparound arithmetic.

The signature changes to `(filter, in, out, above, length)`, so a routine can unfilter straight from the inflated stream into the image row. Every caller has to follow. `UnfilterPlain` gains the same in/out pair, and the row-walking helper in the test utilities now passes `row.data()` twice. In the scalar code the in/out split means filter 0 has to copy when `out != in`, and filter 1 has to copy the first `head` bytes itself, since the old code relied on them already being in place. Sub, Average and Paeth now read the left neighbour from `out`, not `in`. That is correct for both in-place and separate buffers.

The test has to cover every routine this machine can run, not only whatever `SelectUnfilter` picks, or the scalar fallback goes untested on an SSE4.1 box. So I'm iterating over `UnfilterRoutines(bpp)`, which yields named `TUnfilterRoutine` entries. Each one gets a `SCOPED_TRACE` with its name and bpp, so a failure says which routine broke. Lengths run over every value from 1 to 72, which sweeps all tail sizes across a few vector widths, plus a 2048-pixel row to exercise the long main loop. I use `ASSERT_EQ` rather than `EXPECT_EQ` because with this many cases one broken routine would otherwise flood the output.

Random bytes rarely land near the places where sums overflow or the Paeth distances tie at the extremes. So half the rows draw only from a small set of bytes near 0, 128 and 255. Each case compares `want` from `UnfilterPlain` against two results: one written into a separate buffer and one done in place. Aliasing is exactly where a vector routine that loads ahead could go wrong. `in` is const, so a routine reading its left neighbour from it rather than from a separate `out` would show up as a mismatch in the separate-buffer result rather than silently passing.

The rejection check also gets stricter. Filter 5 must return false, and the output buffer, prefilled with 9s, must come back untouched, so no routine writes partial results before noticing the bad type. The file needs `<numeric>`, `<random>`, `<string>` and `<vector>` for `iota`, the generator, the trace text and the length list. The lines I can see already use `std::mt19937` without including `<random>`, so that header probably arrived indirectly before.